Every time the program starts, the daily backup step reads each copied data file whole into memory, and the newest backup copy of it whole too, only to find that nothing has changed. On most starts nothing has, and with large files this takes megabytes of fresh memory that is thrown away at once and slows startup. The check for "unchanged since the last copy" should cost little. A file should be read in full only when a new copy really has to be written. Which files get copied, and when, must stay exactly as now.

Right now, for each name in kCopied, keepDailyCopies calls data.read to load the current file into a QByteArray. Then newestCopy looks back from the newest day folder, finds the last copy of that name, opens it, and reads all of it into a second QByteArray. The two arrays are compared, and the loop continues if they match. So the usual case, where nothing changed, pays for two full reads and two allocations the size of the file.

My plan is to have newestCopy return only the path of the newest copy, or an empty string when there is none. A new sameBytes helper then compares two files on disk. It opens both unbuffered and returns false if either open fails or the sizes differ. Otherwise it reads matching pieces of 1<<18 bytes into two reused buffers and memcmps them. A read error, or a short read on one side only, counts as different. That errs toward writing a fresh copy, which is the safe direction for a backup. Streaming is better than hashing or memory-mapping: it is simple, it stops at the first difference, and the size check alone settles most real changes.

Comparing on disk needs the data file's real path, so I use data.filePath(name). I also guard with data.isRegularFile(name) so that a folder or an odd entry with that name is never compared as bytes. In that case we fall through to the old path. Only after a mismatch, when no earlier copy exists, or when the name is not a regular file, do I call data.read, and a failed read still just skips the name, as before. The mkpath call, the error message and the rest of the loop stay as they are. I need to check that DataDir really offers filePath and isRegularFile with the meaning I assume here, and add them if it does not. I also need to include QFile and cstring.

Tests should pin these cases down:
- an unchanged file produces no new copy;
- a changed file of the same size, and one of a different size, each produce a copy;
- a file larger than one piece that differs only in its last piece is detected;
- a file with no earlier copy gets one;
- an empty file matches an empty earlier copy.